The simulated controller acknowledges every boot-loader start request (1261) and counts each one. A real controller's firmware stops answering once it has handed over to the boot loader. The simulator should do the same, so download flows and retries can be exercised against realistic behaviour.

Today the simulated ControllerDevice answers 1261 with status "00" each time and increments bootLoaderRequests on every request, so nine requests give a count of nine. That is the wrong picture. After the first acknowledged 1261 the firmware has handed over, and further 1261 frames should reach the boot loader rather than be acknowledged by the controller. A tool that retries or repeats the request would never notice the difference against this simulator. I want the first 1261 acknowledged and counted. Later ones should get no reply from the controller and should not raise the count.

The state must not stay stuck forever. When a 1011 is answered again, that stands for the loaded firmware running. After that a fresh 1261 is acknowledged and counted once more. I would keep this as a small piece of state beside bootLoaderRequests in ControllerState rather than silencing the whole device, because the 1011 still has to get through. The test should pin down several things: one reply, then eight silences with the count at one, then an answered 1011, then an acknowledged 1261 with the count at two. Other tests that rely on repeated 1261 acknowledgements probably need a look.